The "Lease Deal by Default" checkbox in the preferences dialog overlaps the "Include Taxes in Totals" checkbox directly above it. The two controls cover each other, which looks broken and can send a click to the wrong box. It should sit cleanly between its neighbours.

In the PreferencesDialog constructor, m_includeTaxBox is placed at y 2400 with a height of 255, so it reaches 2655. m_leaseDealBox starts at 2625 with the same 255 height, which overlaps it by 30 units and runs on to 2880. That is exactly where the first package-name row begins, since those rows start at 2880 + 360 * p. The checkbox was squeezed into a gap that is too small for it, and it ends up covering the box above.

I could push the package rows down to make room, but that moves every row in that loop and everything laid out relative to them. The smaller fix is to start the lease box at 2655 and give it a height of 225. It then fills the space between 2655 and 2880 and touches neither neighbour. I keep the x position and the 3375 width so it stays aligned with the include-tax box. A single-line checkbox probably still fits in 225, but I should check it visually. The preferences test should still tick "pleasedeal" and confirm that the leasedeal setting is stored.